Controls under the narrow window's flap scrim still react to presses and stay visible to keyboard navigation and accessibility. An armed confirmation ("Discard file?", a hunk's "Discard?", "Delete?", the resolve confirmation) also stays armed after a press elsewhere. Controls under a scrim should be unreachable by pointer, keyboard and accessibility. A press anywhere other than the armed control should take back every pending confirmation.

Today the diff's header button and the hunk buttons are tracked by their rectangles in the frame geometry (discard_file_rect, hunk_buttons, panel_targets). They are matched by separate code and not entered into the item list that drives presses, keyboard and accessibility. Because of that split, nothing knows which confirmation a control belongs to, and nothing drops the controls that a scrim later paints over. Rather than keep both paths and cross-check them, I move these controls into FrameItems. Each Item gets a Confirmation field so the press handler can disarm everything except what the pressed control arms. I also add a cover(rect) that removes already-recorded items under a scrim.

That requires the real Confirmation type, so the header includes "app/app.h" instead of forward declarations. Since cover only drops items recorded earlier, paint order matters: the scrim has to come after the content it hides. Tests should pin two things. A press on a covered control does nothing and the control is absent from the accessibility list. A press on an unrelated control clears an armed discard, while pressing the armed control again completes it.